The scene file schema has been flattened. Element lists now live under "children", and properties such as infoFilePath sit directly on each element object instead of inside a nested "properties" object. The dock host test still writes the old shape, so it needs to use the new one and keep checking that a dropped shortcut becomes an icon.

The test writes a scene.json with "elements" holding a Dock named "dock". That Dock carries its infoFilePath, "icons.json", inside a "properties" block. The scene loader now probably reads elements from "children" and takes properties as keys on the element object itself. The dock test that loads a scene through SceneFile::LoadText has already switched to that flat shape. Left alone, this test's scene would likely load with no dock, or with a dock that has no infoFilePath. The test would then fail for reasons unrelated to dropping shortcuts.

I only rewrite the one "elements" line as "children" and move infoFilePath up beside "type" and "name". The width, height, background, icons.json contents and the shortcut setup stay as they are. I am not adding a fallback in the loader for the old key, because the other test drops the nested form entirely too. The test's real check, that a .lnk dropped on the dock becomes an icon for its target file, keeps its meaning. It should now also show that infoFilePath given as a flat key reaches the dock.